File and folder choosers currently open wherever the platform dialog decides. They do not return to the folder last used for the same kind of file, so the clerk has to browse back to the archives or reports folder every time. Saving a data archive offers no name. Filters also list every extension twice to cover case, as in "(*.L21 *.l21 *.sav *.SAV)", which is noisy. Wanted: each chooser opens in the last folder used for its kind, kept per machine. Saving an archive suggests a sensible name. Filters show each extension once and still accept any case.

Today the archive screen builds its filter by hand as "Arhive date (*.L21 *.l21 *.sav *.SAV);;Toate fisierele (*)". It calls Dialogs::instance().chooseFile with a title, that filter and a save flag, and nothing else. Nothing tells the dialog where to start or what name to offer. Case is handled by listing both spellings of each extension, and the user sees that doubled list in the type combo. Every other chooser in the program probably does the same, so the fix belongs in one shared place rather than at each caller.

I want two small platform pieces. The first is LastFolders, which remembers a folder under a key and returns it later. It writes to the machine-level store, the GMT.dII file under .config/Kestrun, in a [DIRECTOARE] section, so the folder follows the machine and not the user-local settings. The second is ChooserDialog, which builds the dialog. Its file method takes a parent, title, filter string, save flag and suggested name. Its folder method takes a prompt and an optional starting folder. It also has a filter helper that turns a kind and a list of bare extensions into a filter string. The key for a file chooser is the kind named in its first filter, "Arhive date" for archives. The key for a folder chooser is its prompt, because folder choosers have no filter to name them.

There is a tension in the filter. The combo should read "Arhive date (*.L21 *.sav)", yet "a.l21" and "b.SAV" must still be accepted. So the filter string the helper returns probably has to match any case by itself, perhaps with per-letter character classes. The dialog then shows the plain words in the combo. I would rather do that than depend on a platform's case-folding, which differs between systems. This also means the dialog has to be Qt's own widget dialog. Only that one has the fileTypeCombo and fileNameEdit children I need to check, and only its buttons are translated into Romanian by the program.

On the caller's side, TForm21 keeps its title but takes its filter from the helper under the kind "Arhive date". Its save command suggests the file name that AppStartup::backupName would give the exit-time backup in the last archive folder for today's date. Dialogs::chooseFile gains a parameter for the suggested name.

There are edge cases. A kind never used has no remembered folder, and the dialog must still open without complaint. A folder chooser given an explicit folder must prefer it over the remembered one. Extensions must match only whole, so "a.L22", a bare "L21" and "a.xlsx" are refused even though they share text with an allowed extension. The secondary "Toate fisierele (*)" entry should pass through untouched.

The test records a folder for the kind "Arhive date" and one for a report prompt, then checks that the store file gained the [DIRECTOARE] section. It runs two file cases. The first is a save with a suggested name, checking the start folder, the combo text, and the name field. The second is an open for "Anexa Excel", a kind with no remembered folder. In both it turns the filter's own patterns into regular expressions and checks the names that must be taken and refused, so the filter's own matching is tested and not only the text shown. Last, it checks that a folder chooser opens in the remembered folder when given none, and in the given folder otherwise.